The fuzz harness can be stalled by inputs that ask for camera or raw-file enumeration over and over. Each request rescans the raw-file folder and the volumes, and a few bytes suffice to ask for one. Fuzzing throughput should not be dominated by these repeats, so enumerations per input need a cap.

Right now LLVMFuzzerTestOneInput walks the input with FuzzInputReader. Every record is either handed to runOwnerAction or goes down the packet path, and nothing limits how often any kind repeats. Enumeration is the expensive case. On the owner side it is OwnerAction::EnumerateCameras or EnumerateRawFiles, and on the wire it is a packet whose byte at index 3 is PKT_ENUMERATE. Each one rescans the raw-file folder and the volumes, and four bytes are enough to trigger it. A small input full of them therefore spends its time in filesystem scans and finds nothing new.

I'll count enumerations per input and skip every one past a fixed cap of eight, in one small predicate that covers both the action and packet forms. Skipping keeps the rest of the input running, so later records are still explored, which beats aborting the whole input. Capping only enumerations keeps everything else intact, unlike a cap on the total record count. The packet check must require length greater than 3 before it reads data[3], so short packets are never classified wrongly. The counter resets for each input. I should also look at how a skipped record interacts with the afterResend state. A test should check that the ninth enumeration in one input, of either form, is ignored, and that non-enumeration records after it still get processed.